The conversion macros that generate the named value-list conversions (to int, double, decimal and string) pad each continuation backslash out to a common column. When a macro line changes length, every other line in that macro has to be re-padded. That makes small edits show up as large, noisy changes and makes merges conflict. The macros should end each line with a single space before the backslash, with no column alignment. Behaviour must stay exactly the same. Only the layout changes.

Four macros define the named conversions: Q7_CONV_TO_INT, Q7_CONV_TO_DBL, Q7_CONV_TO_DEC and Q7_CONV_TO_STR. Each one expands to a ranged NAME##Conv function and to a whole-list NAME function. The ranged function builds a READER over the source, calls CheckRange on s.count with from and to, and then calls the matching Fill helper. For the int case, the whole-list form forwards to NAME##Conv with 0 and src->FArraySize. The string macro's whole-list form instead calls FillTexts directly over 0 to s.count and passes PACKED. Every line but the last in these macros currently ends with padding that pushes the backslash out to the width of that macro's longest backslash-continued line.

That alignment is the whole problem. The longest backslash-continued line sets the column, so any edit that lengthens or shortens it forces every sibling line to be re-padded. One-line edits then turn into whole-macro rewrites, and real logic changes get buried in them.

I could keep the alignment and rely on a formatter to maintain it. That is exactly what creates the churn, so I won't. I could also turn the macros into templates. That would alter the token-pasting of NAME##Conv and the exported symbol names, which is far more than a layout fix. The least intrusive fix is to put a single space before each backslash and leave every token as it is.

The main edge case is the continuation itself. Each backslash must still be the very last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the expansions further down fail to compile. The macro's final line (the closing brace in the string macro, the whole-list function line in the others) keeps having no backslash. The Q7_CONV_TO_STR comment about DECIMAL texts using fixed 50-byte slots stays as it is. If the project runs a formatter configured to align escaped newlines, that setting probably needs a look so it doesn't undo this. Other files with similarly aligned macros may deserve the same treatment, but that is a separate decision.

Since there is no behavioural change, the check is simply that everything still compiles and the existing conversion tests still pass. Those tests should cover the ranged and whole-list forms of each kind, for example dblVL2intVL and its Conv variant. They should also cover the packed versus fixed-slot string output, and CheckRange rejecting bad bounds. A whitespace-insensitive comparison of the preprocessed output before and after would confirm that the expansions are token-identical.